IFF 8SVX sound files are recognised by the format probe, but they are then rejected with "IFF 8SVX files are not supported yet". We want these files, which are common on older Amiga material, to open and play like AU, WAVE and AIFF files do. Files that are broken, such as one with no BODY chunk, should give a real error message instead of the not-supported notice.

At present the probe table has an "IFF 8SVX" entry that pairs Is8svx with a null factory. So detection succeeds but nothing can build a reader, and the caller reports the format as not supported. The other supported formats each have a small Make function that builds their reader from the ProbeContext's stream and file size. The reader for 8SVX lives in a new formats/Iff.h/.cpp as IffRead. It parses the FORM container, the VHDR and BODY chunks, and the text chunks, and it decodes Fibonacci and exponential delta compression. All that is left here is to include the header, add MakeIff in the same style as MakeAu and MakeAiff, and put it in the table entry in place of nullptr.

I keep the extension list empty, as it is now, so detection still relies on Is8svx alone. The probe test changes with this. A bare "FORM....8SVX" header used to yield the not-supported message, and now it should reach IffRead and fail with "BODY chunk not found". That result shows the factory is really wired in and that a truncated file gives a sensible error. The MIDI and tracker module entries stay null and keep their messages.